Option lines such as "key=value" are matched by name in more than one place, each with its own case-insensitive comparison. The embedded-server basedir warning at design time keeps a private lookup that could drift from how connect options are read. The basedir check and connect-option parsing should agree on what counts as a key being present, with one comparison rule everywhere.

Today TMySQLServer::SetConnected warns about a missing basedir through a local HasOptionKey. It walks the driver's TStrings from Options(), takes the text before the first '=', and compares it with SameText. Meanwhile FindOptionValue, ParseConnectOptions and IsConnectOptionLine do the same split but compare with drivers_detail::EqualsNoCase, an ASCII-only uppercase comparison. Two helpers and two comparison rules can give two answers for the same line. I will drop HasOptionKey and call FindOptionValue on the driver's option lines. FindOptionValue takes a vector of strings, so the check needs the driver's option lines in that form. I still need to confirm that OptionLines() exists and holds the same content as Options().

I will also switch connect_options to SameText and remove EqualsNoCase, leaving one rule. Behavior must stay the same: a line with no '=' is skipped, and "basedir=" with an empty value still counts as present, because the optional holds an empty string and is not empty. I still need to check that SameText agrees with the old ASCII comparison for the keys in use. Tests should pin down that "BaseDir=..." and "basedir=" suppress the warning, that a bare "basedir" line without '=' does not, and that protocol=PIPE still sets pipe.